When the pieces count reaching the box calculation is at the largest value an int can hold, the Zendrel module's box count goes wrong. With one piece per box, the single-precision ceiling is 2^31, which no int holds. Box counts should stay exact for every count an int can carry, so a huge count cannot give a garbage proposal.

As I read it, calcolaScatole divides each product's piece count by its pieces per box and takes the ceiling in single precision before storing an int. Near the top of the int range a float cannot hold the count exactly. For std::numeric_limits<int>::max() with one piece per box the result rounds to 2^31, and converting that back to int leaves the range. Clamping the float result would hide the error, not fix it, because the float is already inexact. The answer I want is the exact integer ceiling. The obvious form, adding the divisor minus one before dividing, itself overflows at the maximum once the divisor is above one. So I'll probably compute the quotient and add one when there is a remainder, which never leaves the range.

For the test, a spy subclass of maZendrel overrides calcolaNumeroPezzi so both codes report the maximum count. I register SE40 and SI40 through the test module. The third argument of prodotto probably sets the pieces per box, at 1 and 2. The boxes must come out exactly as the maximum itself and 1073741824, the rounded-up half of the maximum.